The main window picks out the cursor keys by spelling out the left, up, right and down key list at the call site. Other parts of the program need the same mapping, so each one repeats the list. The order should live in one shared place so every place agrees on which key is which.

In Form1::tasteGedrueckt I turn the pressed key into a code by calling tastencode with a literal list of Qt::Key_Left, Key_Up, Key_Right and Key_Down. A zero result, or a focus in the level list, means the key is not handled. That literal order matters because the code is an index into left, up, right, down. The shared header now also holds zugBuchstaben, the move letters in that same order. A second hand-written copy of the key list could easily drift from it. I want one helper in kit/pfeiltasten.h, pfeiltaste(taste), that owns the Qt key order. This window should call it and not repeat the array.

The result has to stay exactly what it is now: 0 for any other key, and the same nonzero codes for the four arrows. The early return for zero and for the list must keep working. A test should check each arrow's code and that any other key gives 0. Other callers that still repeat the list probably need the same switch.